An input or password prompt cannot currently tell the caller whether the user pressed OK on an empty field or cancelled the box. Both come back as an empty string. Callers that accept an empty answer, such as an empty password or clearing a value, therefore treat a cancel as a real answer, or treat a real empty answer as a cancel. The prompt should report a cancel (Cancel, Esc, the close box, or a prompt answered without being shown) separately from any text typed. The scripted test prompter should be able to script a cancel too.

Today `inputBox` and `passwordBox` on the Prompter interface return a plain `std::string`, and the interface comment says it is empty when cancelled. The Qt implementation collapses `ok == false` into an empty string. The counting wrapper returns `{}` when a prompt is answered unseen. In `ScriptedPrompter`, both methods go through `dialogAnswer`, and the header comments on `answerInput` and `answerPassword` admit that "" answers like Cancel. The information is lost at the source, so no caller can recover it.

I'll change the return type of both methods to `std::optional<std::string>`, with `std::nullopt` meaning cancelled. I considered an out-parameter `bool`, like Qt's, or a sentinel string. The optional makes callers face the cancel case at compile time, and a sentinel could collide with real input. Every implementation has to follow: `QtPrompter`, `CountingPrompter`'s unseen path, the test `Recordist`, and `ScriptedPrompter`. The file dialogs keep their "empty on cancel" contract, so I leave them alone. Every caller of `inputBox` and `passwordBox` also changes with the new type, and each one needs a look to decide what a cancel means there.

In the scripted prompter I add a `cancelled` flag to `Step`, defaulting to false, and add `cancelInput`/`cancelPassword`, which queue a cancelled step. A new `textAnswer` returns nullopt when `next` fails, which is an unexpected prompt and already a test failure, or when the step is cancelled. Otherwise it returns the step's text, so `answerInput("")` now means OK with empty text. Tests should pin down three things: an empty OK answer arrives as an empty string rather than nullopt, a scripted cancel arrives as nullopt, and an unseen prompt gives nullopt.